Writing the database files costs one sink call per record, because readers hand each finished record text to the sink on its own. For large scenery builds that is many small writes. Records should reach files in large batches, while tests that use in-memory strings still see each complete record.

Today readers build each record text themselves and pass the whole text to the sink. FileSink over a FileText therefore writes once per record, and StringSink appends once per record. The lines end with the output's line break, CR LF for the database files and "\n" in memory, and that stays the same. The cost is the per-record call into the file, not the record format. Instead, readers should write each record straight into the output's text for its file, and the sink should be called only when there is enough to flush. For files that means pieces of a megabyte or more. Strings keep getting each record as soon as it is complete, so tests can still check record by record.

The one rule that must hold is that a sink never gets a partial record. A flush should happen only at a record boundary, even if a single record goes past the threshold. Whatever is left below a megabyte has to be flushed at the end of the file, before the trailer's record count is written. The reader code and FileSink probably need to change to write into the shared text and flush by size. Tests should check that file output matches the per-record output byte for byte, that every sink call ends on a record boundary, and that the trailer count is unchanged.